When two devices answer discovery with the same MAC (clones, or a copied config), the device list keeps only the first answer's row and silently drops the second address. The operator sees one device and can send it network settings, and that change would reach every device that shares the MAC. The list should keep one row but show in its address cell where else the MAC answers. The flows that change a device should be able to find this out and refuse.

Today AddDeviceRow finds a listed MAC through FindRowByText on the MAC column. If the row is not ONVIF-only, it just returns, so a second answer from another address leaves no trace. AddOnvifRow behaves the same way for a known MAC already found by ONVIF. The header also declares a private static MacKey, which canonicalises "00-1a-..." and "00:1A:..." into one form. Other code now needs that same key, including the settings change, which compares MacKey of two MACs. So I drop the private copy and let the list use the shared one that comes with heard_addresses.h.

I give the list a HeardAddresses member. Append notes the first address, and a repeat answer is noted through NoteAddress, except the announcement that replaces a WS-Discovery row. In NoteAddress, the cell is rewritten only when the set of addresses actually grows, so the same answer heard twice changes nothing. ShowAddress writes the record's address plus, when the MAC answers elsewhere too, " (MAC also at …)". When a WS-Discovery row gets replaced by an announcement, I note the address and redraw the cell too.

RowAlsoAt returns the addresses other than the row's own. AddressesOf returns them all, the row's first, for callers such as network settings to check before sending. The record knowledge must be cleared when the list is emptied, which probably means DeleteAllRows resets heard_; that still needs a look.

The test should pin down several things. Dashes and mixed case still count as the same MAC. Repeats add no address. The marked cell text must match exactly. Rows that share an address but not a MAC stay unmarked. Emptying the list forgets the other addresses.